The ray caster still marches every ray across the whole volume cube, even when all the bricks that can contribute lie in a small region. Empty-space leaping skips empty runs but still walks them brick by brick. Rays should march only through the region that can read bricks the transfer table shows (Composite) or bricks holding densities above zero (Average, MIP), so that sparse volumes render faster, MIP included.

Today each ray leaps through unmarked bricks using the runs texture, but it still starts at the cube's entry point and ends at its exit, so it steps across every empty brick on the way. What I want is a bounding box, in volume texture coordinates, of every sample position that reads a marked brick. The shader can then clip its entry and exit to that box. The brick index is floor(u / kBrickSize), with u measured from the first voxel's centre. So a box edge at brick index b lands at (b·kBrickSize + 0.5)/extent. Samples between a face and the first or last voxel centre read the face brick, so when the lowest or highest marked brick is at the edge, the box bound goes to 0 or 1. Where nothing is marked, low stays above high, which gives an empty box.

I compute the boxes on the host, once per volume for the non-zero bricks and once per volume or table for the visible ones. I cache the visible mask so uploadRuns can reuse it. Then bind picks the box by render mode, or a box wider than the cube when leaping is off. A test should pin the edge-reaching cases, an interior brick's exact bounds, and the empty-mask inversion.